When a call holds more than its bound allows and lets things go, those things stop being paid. A page that took one as paid while it ran then has to run again when it settles, and the next page that needs it pays for it again. Stored-byte counting has a separate claim-and-recheck path that can also force reruns. The result is extra runs and draws that depend on memory pressure and scheduling. I want letting go to be purely a memory matter: draws should always match a single worker that holds everything, and no page should ever run again because something was let go.

Today `Settling::settle` treats the held bound as a payment bound. When `HeldOrder` lets a thing go, it is no longer settled. `lost_paid` then flags any page that relied on it, so that page runs again, and `forget_let_go` lets a later payment re-enter the thing as "used again". Stored bytes go through a separate table, `claim_stored`, `drop_claims` and `lost_stored`, which decides which page in page order counts a stream's bytes and reruns a page that guessed wrong. Both paths exist only because paid-ness and held-ness are coupled.

I want to decouple them. Once a page settles something paid once per call, it stays paid for the rest of the call. If the call later lets it go, a page that needs it remakes it without drawing, which is what a single worker holding everything would see. That removes every reason for `lost_paid`, and the stored-claims machinery goes with it. The Claims struct, the `unordered_map` include and the accessor functions can all be deleted. Callers elsewhere, such as the meter wrapper and the charge helpers, must drop their uses of them too. The Paying path takes over the case where a page at work defers to an earlier page still at work. I could keep the rerun scheme and only make the bound larger, but that keeps draws dependent on eviction order, so I'm not doing it.

The remade thing has to be held again, or memory is untracked. Pages at work hand remade things to Holdings (`hold_remade`). On the settling thread, `settle` first drains `take_remade()`. It tries `reweigh` on each key, and if the key is no longer held it adds it as used again. In the per-thing loop I compute the weight up front. That is the held value's size plus `kHeldEntryBytes`, or the drawn units when the page holds nothing. There are three cases. If `use` succeeds, I hold the page's copy and reweigh only if `hold_settled` reports that it took it. If the thing is settled but not held, it was let go, so I add it as used again. Otherwise it is new: add it as used once and call `settle_key`. Bound things no longer consult `forget_let_go` and are added as used once.

`exact_draws` has to cover the deferral case. A page marked `ahead` on a key drew nothing for it and left the cost to an earlier page at work. If that key is still unsettled when the page settles, the earlier page did not pay after all, so the deferred units are added back. A non-ahead page whose key an earlier page settled keeps the existing subtraction. Refusals are still remembered for the whole call and skipped as before.

One consequence needs care. In `HeldOrder`, a thing let go from the used-again part and held again is pinned, which keeps it out of both bounds. Otherwise a remade thing could be evicted and remade forever. The cost is that pinned memory is not bounded by `kMaxCallHeldBytes`, so I want the comments to say plainly that such a thing is held for the rest of the call. The bound description in `settle` now points at HeldOrder rather than naming a single constant.

Tests should cover two levels. At the `HeldOrder` level, `reweigh` returns false for a key not held, and reweighing a used-again key past the bound makes `over(true)` let it go. Re-adding it pins it: an item added later is let go while the pinned key stays usable. At the call level, flood the bound and check that a page which ran before a thing was let go draws nothing for it and is never rerun. A later page should also draw nothing for it, and total draws should equal a single-worker run.